The comment above the maximum era file size says era files are "a few kilobytes, a few hundred at the very most". It leaves out the unit, so a reader could take it as a few hundred bytes. The comment should say plainly that the bound meant is a few hundred kilobytes, so the 1 MiB limit makes sense.

kMaxEraFileBytes is set to 1 << 20, which is one mebibyte. The comment above it justifies that cap. It says the yerm-era report writes a boundary only where the era length changes, over some 184000 lunations, so an era file is a few kilobytes. Then it adds "a few hundred at the very most" with no unit. Read right after "a few kilobytes", the phrase can easily mean a few hundred bytes, which is smaller than the typical size just given and makes no sense. The intended upper bound is a few hundred kilobytes, and that is the figure that explains why a 1 MiB cap leaves room without accepting anything absurd.

The fix is to name the unit in the comment and rewrap the lines. I'm not changing the constant, because the limit is already right and only the explanation is unclear. Nothing in the behaviour changes, so no test needs to change.